Currency text from data fields ignores the active format settings. It always comes out as Brazilian text: an "R$ " prefix, dots between thousands, a comma before the cents, two decimals and a leading minus. Floats and dates are also turned into text by local fixed-format helpers rather than by the general formatting routines. When an application changes the currency symbol, its position, the negative style or the number of decimals, grids and field text do not follow. Field display should honour the active settings, including all sixteen negative currency styles. A value that rounds to zero should show no sign.

Right now this file has its own copies of the class library's text conversions. DBFloatToStr formats with to_chars at 15 significant digits, turns the point into a comma and rewrites the exponent, so "e+20" becomes "E20" and "e-05" becomes "E-5". DBCurrToStr multiplies by 100, rounds to cents, puts a '.' between each group of three digits, and glues on "R$ ", a comma and two cent digits, with a leading '-' when the cents are non-zero. DBDateToStr, DBTimeToStr and DBDateTimeToStr hard-code dd/mm/yyyy and hh:mm:ss, and the date-time version drops the time part at midnight. None of them read the format settings. The output happens to look right under Brazilian defaults, but any change to the settings is ignored.

The cause is duplication. The general float and date formatters already exist and follow the settings, and these copies bypass them. I want to delete the float and date/time helpers and point callers at the general routines. The field code and dbconv::Text switch from DBFloatToStr to FloatToStr. The field code also pulls in the date-format header, so its date and time text probably goes through the shared formatter too, but I still need to check every former caller of the removed date functions. Once DBCurrToStr and DBTimeToStr no longer use the file-local Two helper, I should see whether anything else in the file still does.

Currency is the one conversion worth keeping here, because the general float formatter knows nothing about currency placement. Still, I won't hand-roll the grouping again. I build a FormatFloat pattern of "#,##0", plus "." and CurrencyDecimals zeros when that count is positive, and format the absolute value under the current settings. The separators and the decimal count then come from the same place as everywhere else. After that I place CurrencyString according to CurrencyFormat for non-negative values, using the four positive forms 0 to 3 with 0 as the default, or according to NegCurrFormat for negative ones. These are the class library's sixteen forms: brackets, minus before or after, symbol before or after, with or without a space. I list fifteen cases explicitly and let form 9, "-" + symbol + space + number, be the default, which also catches out-of-range values.

The sign needs care. The old code only put a minus on when the rounded cents were non-zero. To keep that with an arbitrary decimal count, I look for a digit 1 to 9 in the formatted magnitude. If there is none, the value rounded to zero and I use the positive form. That avoids "-R$ 0,00" or "(R$0,00)" for something like -0.001. Formatting fabs(V) and adding the sign myself is also what lets the sixteen forms work at all, since FormatFloat would otherwise choose the minus position itself.

Related work: dbconv::Float's fallback used to swap every comma for a point when the text had no point, and retry the database parser. It should instead try TryStrToFloat, which reads text the way the user types it under the current settings. That matches the direction of the rest of this change.

The test should run DBCurrToStr under a scoped copy of the Brazilian settings with CurrencyFormat and NegCurrFormat changed, and pin exact strings. Positive form 3 with 1234.5 should give "1.234,50 R$". Negative form 0 should give "(R$1.234,50)". Form 8 with -2 should give "-2,00 R$", and form 14 should give "(R$ 2,00)". Positive form 2 with -0.001 should give "R$ 0,00", which covers the round-to-zero rule. The existing field conversion table should keep passing with FloatToStr in place, and I should confirm that float text in it still matches the settings it runs under.